When the request for a device query (the mode, the block size or the product ID) fails to send, the command layer still reads an answer. An answer left over from an earlier timed-out exchange can then be taken as the reply to a request that never went out. A query whose request was not sent should read nothing and report failure.

Right now GetMode, GetBlockSize and GetProductId go through a Query helper. It calls SendFrame, ignores the result, and then lets ReceiveFrame decide the outcome. Exchange already does what I want. It returns false as soon as SendFrame fails and reads only when the send succeeded. The bug comes from Query's rule that the answer decides whatever the send reported. If an earlier exchange timed out and its answer is still queued, the next query can consume that stale frame and return a wrong mode, block size or ID. QueryDeviceMode probably builds on GetMode, so it inherits the problem.

I could keep Query and add a check on the send result. That would just duplicate Exchange, so I'll route all three calls through Exchange and delete Query. The failure values stay as they are: false for GetMode and GetProductId, 0 for GetBlockSize. The test should make writes fail and queue three answers. It should then check that every query reports failure, that QueryDeviceMode gives Other, that every platform op was a write, and that all three answers are still queued.